On SQLite, the contract summary grouped by counterparty slows down much faster than the data grows. With most or all of a company's departments ticked, it sorts every contract it counts. At a million contracts, sorting half a million took fifteen times as long as a tenth of them. The company-wide summary by counterparty should stay roughly in step with the data. Narrow summaries, with a department or two or with specific counterparties ticked, should stay as fast as they are now. Every choice must return the same groups, and other engines should be unaffected.

Today criteriaText searches contracts by department alone. The department term stays searchable, while type, state and counterparty are hidden from any index on SQLite through notSearchedBy. SQLite therefore reads ix_合同信息_对应部门, which covers what a summary needs. That index gives rows in department order, so a GROUP BY on the counterparty forces a temporary B-tree sort over every matching contract. With everything ticked, that means most of the table, and it is the cost that grows out of proportion.

The fix is an index on 对方单位 that covers 对应部门, 合同类型, 合同状态, 合同金额 and the two dates. Reading it whole gives the contracts already grouped, so SQLite can group without sorting. Adding the index alone probably isn't enough. While the department IN list is searchable, SQLite will likely still prefer the departments' index. So in counterparty order I also wrap the department term with notSearched, both in the join to 职能部门new and in the IN list, to steer SQLite onto the counterparties' index.

That path must not be taken every time. For one or two departments, or a few ticked counterparties, reading the whole counterparties' index is far more work than searching a few departments and sorting their few rows. So the choice, readsInCounterpartyOrder, needs five things: the engine groups by sorting, the grouping is by counterparty, no counterparties are ticked, the company's department count is known (above 0), and more than half of the company's departments are ticked (departments.size() * 2 > companyDepartments). The engine check goes behind a new dialect::groupsBySorting, true only for SQLite. PostgreSQL can group by hashing, so it keeps its plan. A count of 0 means the size isn't known, and then the department search stays. That way, callers that pass nothing get today's behaviour through summaryQuery's default argument.

The count has to come from somewhere. readSummary will count the departments in 职能部门new with 终止日期 IS NULL, only when grouping by counterparty, and return any error from that query. The assumption is that these are the tree's departments, so "everything ticked" matches the count. The new index also goes into describeTables, with a comment on why it exists.

The tests should pin down the choice and the plan. For the whole company, one department, and two ticked counterparties, readsInCounterpartyOrder should be true only for the whole company and only on SQLite. On SQLite, the plan should read the chosen index alone, ix_合同信息_对方单位 or ix_合同信息_对应部门. It should contain "TEMP B-TREE" exactly when the department search is used. A count of 0 should always give false.

The store must also return the same groups either way. The fixture has two departments, both ticked in the company-wide case. The company-wide result should hold a contract without a counterparty plus 甲公司 and 乙公司. The one-department case has only the latter two. Where a NULL counterparty lands depends on the engine and the plan, so the test sorts the rows before comparing. Finally, the index-existence test should list ix_合同信息_对方单位 with the others, and its comment should say the statistics select contracts by department or counterparty.